The emulated device keeps its own copies of protocol facts: the operator password, the mode numbers for working and test run, and the status flag bits. Tests and client code need the same values, so they drift or end up duplicated. The device's timers for the test run and the cash drawer also run on the real steady clock, which means a test has to sleep before it can see the test run end or the drawer close. The constants should come from one shared protocol definition, and these timers should follow a clock that tests can move by hand.

At present the device model header declares kPassword, kModeWorking, kModeTestRun and a flag namespace holding kReceiptPaper, kLeverDown and kDrawerOpen. It stores m_testRunEnds and m_drawerCloses as std::chrono::steady_clock time points. The command table in the implementation uses raw codes such as 0x10 and 0xFC, and the tests check answer bytes by raw offset. A protocol answers header and a commands header now provide modes, flags, the operator password, command codes and answer field offsets. I will include protocol/answers.h and start m_mode at protocol::mode::kWorking. The implementation will reach these through the aliases cmd, flag and mode, and through protocol::kOperatorPassword.

For time, IClock, MonoTime and ManualClock are moving out of the event-loop header into platform/clock.h. The two deadlines become MonoTime and are measured against options.clock. ManualClock::Ticks() returns false, so nothing advances unless a test calls Advance. The header comment should say that the test run and the drawer keep the device's time, that a test moves it by hand, and that the class is still not thread-safe.

Any place in the implementation that still calls steady_clock::now() has to switch to options.clock. Options probably needs to default that clock to SteadyClock(), which I still need to check. Every use of the constants I am deleting, including in tests, has to move to the protocol names. A test should advance a ManualClock and check two things: the mode goes back from test run to working, and flag::kDrawerOpen clears once the drawer time has passed, with no real sleeping.